The source files do not follow a single formatting style. Short functions are sometimes split over four lines and sometimes kept on one. End-of-namespace comments have one space before the slashes in some places and two in others. Include order and line wrapping also vary. We want the whole tree to look the same under one consistent formatter style, so that diffs only show real changes.

The update-check source has small helpers like VersionFilePath and TUpdateCheck::DefaultFileUrl that span four lines even though each body is a single return. Its constructor's member-initializer list also breaks early. The about dialog, the site-URL header and the GUI tests show the same drift: namespace-closing comments with one space before "//", unsorted includes, and calls that run past the column limit in one place and wrap early in another. The cause is that no formatter configuration is applied evenly. I plan to reformat the files mechanically with the project's formatter settings rather than edit them by hand, so the result is reproducible and can be enforced later. The settings I am matching allow short functions on one line, want two spaces before trailing comments, want sorted includes and use a wide column limit.

Behaviour must not change. The default file URL still resolves "orvane.txt" against ProgramSiteUrl(), and the timeout constants stay untouched. Reordering includes in the tests is the one spot where something could go wrong, so the headers probably need a look to confirm they don't depend on inclusion order. Beyond that, the existing tests compiling and passing unchanged is the check.